The project's namespaces are being reorganised. The card journal is moving under `talvern::site`. Card encoding helpers such as `accessBlocks` and `cardImage` now live under `talvern::link::card`, and the form types belong to `talvern::ui`. The duplicate-card end-to-end test still names the old locations, `journal::` and `card::`, and reaches `TForm1` without the UI namespace. Once the headers move, it no longer compiles. The test should build against the new layout and keep checking the same duplicate-card behaviour with the same expectations. That way the suite stays green and continues to guard this behaviour during the reorganisation.

The test builds journal rows through a `duplicate` helper. That helper spells every journal type and constant with a bare `journal::` prefix: `CardJournalRow`, `JournalKind::kDuplicate`, `CardAccessHex::fromBits`, `JournalResult::kVerified` and `JournalMode::kAdministrator`. The test also uses `card::accessBlocks` and `card::cardImage` to put images on the simulator. Those names resolve today only through `using namespace talvern`. Once the journal lives in `talvern::site::journal` and the card helpers in `talvern::link::card`, both spellings stop resolving. `TForm1` is probably moving into `talvern::ui` as well.

One option is to add `using namespace talvern::site` so the short `journal::` spelling keeps working. I avoid that because it would pull every other site name into the test. It could also make `site` ambiguous, since the fixture object is already a local called `site`. So I write out the full `talvern::site::journal::` path for journal names, matching the companion end-to-end test that is changing alongside. For card helpers I use `link::card::`, which resolves through the existing `using namespace talvern`. For the form I add `using namespace talvern::ui` at the top, so `TForm1& form = site.start()` and the `Form4()` calls stay unchanged.

None of the data changes. Every row still has number 42, sysCode 70000, surname "Nowak" and group "Staff". The access bits, the written timestamps and the card indices 1, 2 and 0 also stay the same. So the assertions about `Form4()` and the "Karty nie ma w dzienniku kart" text keep their meaning. I still need to check that `link::card` doesn't collide with another `link` visible through the `ui` using-directive. The other e2e test already mixes `link::notVerifiedTitle()` with `link::card::`, which suggests it is fine.

Nothing new has to be tested. The existing cases should keep pinning down the same outcomes. When the card on the reader matches the first or second duplicate row, `Form4` opens and shows that row. When the card is absent from the journal, it reports that. A clean compile plus unchanged passing results is the goal.